The sources are laid out inconsistently. Constructor initializer lists pack several members onto one line behind a trailing comma. Trivial one-statement methods like the close handler and simple getters take four lines each. Long argument lists wrap in differing ways. The code should follow one house formatting style everywhere so that reviews and diffs stay about behaviour, not whitespace.

In this file the TForm3 constructor initializes m_services and m_windows on one continuation line with trailing commas. sbCloseClick, isShowing and answerModeOn each spread a single statement across a full brace block. The sibling forms and the anchors helper do the same thing, and some long calls are wrapped by hand. This is purely a layout problem. I'll apply the project's formatter settings rather than hand-edit the files: leading commas with one initializer per line, short function bodies kept on a single line, and empty bodies collapsed to {}. That keeps every file consistent and stops the problem coming back.

Nothing semantic may change. The initializer order stays the same, the window flags passed to QWidget stay identical, and every function keeps its exact expression, for example the kModeOn comparison in answerModeOn. Other files get the same treatment in the same pass. No new test is needed. The check is that the build and existing behaviour are unchanged, and that running the formatter again leaves these files untouched.